On Windows, a library folder given with --dir fails when its name has non-ASCII characters. The same happens to compare files and to circuit, theater or screen folder names. The tool treats all names as UTF-8, so every path must reach the file system with those characters intact.

EnterLibraryFolder builds the chosen folder with fs::path(request.m_strDir). Constructing a path from a narrow std::string interprets the bytes in the system's narrow encoding. On Windows that is the active code page, not UTF-8, so a --dir value containing accented or other non-ASCII characters turns into a different path, and the library lookup then fails. The other spots have the same narrow-string round trip: compare's --file, the absolute() call in option parsing, folder scanning, and LibraryDiskPath. I'm routing them all through one pair of UTF-8 conversion helpers in image/portable.h, PathFromUtf8 and PathToUtf8, rather than patching each call with a platform-specific cast. That keeps the conversion in one place, and it stays a no-op where narrow strings are already UTF-8.

Here the fix is a single conversion of request.m_strDir. The working-directory branch already stays an fs::path from current_path, so it needs nothing. IsLibraryFolder and ChooseLibraryFolder probably should not convert back to strings; that's worth a check. A test should pass a --dir holding non-ASCII UTF-8 and assert the library is found. Ideally it should also round-trip such a name through PathFromUtf8 and PathToUtf8.